Today a recording in progress can be stopped only from the recorder's own operation thread, and only once that thread gets to it. If another thread needs the movie gone right away, for example when the app is shutting down or the user gives up, the partial movie can sit at or beside the output address until the recording's thread and the encoder wind down. I want any thread to be able to drop a recording's movie immediately. Nothing of it should remain or reappear afterwards, any later start should fail, and a movie that already finished should stay in place.

Right now every call into Recording is assumed to come from one thread, and cancel() is the only way to throw a movie away. It runs on the recording's thread, and it ends the writer only after that thread has caught up. The writer layer has an abandon() that works from any thread without waiting for the encoder, and VideoOperation is gaining a cancel() override that calls it. Recording needs the same, so I'm adding abandon() as the one exception to the single-thread rule, and I'll say so in the header comment.

The hard part is the race with start(). start() builds the writer and then assigns assetWriter_ outside any lock. If abandon() reads the pointer at that moment, it can miss a writer that is about to begin. So I'll add an abandoned_ flag guarded by mutex_ and widen the mutex's comment to cover it and the assignment of assetWriter_. abandon() sets the flag and copies the pointer under the lock. It calls writer->abandon() outside the lock so it never blocks on the encoder while holding it. start() takes the lock, checks the flag, and either fails with "the recording was abandoned" or publishes the writer. That means an abandon() either reaches the writer or blocks its start. Whether a finished movie survives depends on the writer's complete() and cancel() both serializing on muxMutex_.

The recording's thread still calls cancel() or finish() as it winds down, and that has to stay harmless after an abandon. Tests should check that abandon() before start() makes start() fail and leaves no file. They should check that abandon() during recording removes the staged output at once. And they should check that abandon() after a finished movie leaves that movie in place.